Short designs (few rows per column) in OLS and Ridge are fitted differently from every other fit. They take a minimum-norm SVD of the raw, uncentred design, which loses digits to offsets and column scales. These fits should go through the same centred, equilibrated normal-equation path as the rest. The outcome should be the same unique solution for a full-rank design, while a singular design is still refused with its own message.

Right now, when choose_route picks Route::Svd, solve_routed hands off to solve_by_svd. That builds the explicit [1 | X] design, or whatever svd_design supplies, and calls least_squares on it. It then forms the normal equations anyway, only to get the inverse for the standard errors. Because of that, training_system takes svd_route and skips centring on that route, and OLS and Ridge each compute the route up front just to pass it in. The thing is, only full-rank designs are ever fitted, so the least-squares solution is unique. The SVD of the raw design gives the same answer, just with less accuracy.

I'll drop solve_by_svd and let the Svd route run the usual solve with LU. On singular systems it keeps svd_singular as the message. With that gone, training_system can lose its svd_route parameter and always centre when there is an intercept. RoutedProblem no longer needs intercept or svd_design, and system stops taking a design pointer. The svd_failed message goes away too. Tests should confirm that short designs match the previous coefficients within tolerance, with an offset column or large column scales in the data. They should also check that a singular short design still reports svd_singular.